The settings dialog reaches straight into the main window's internals. It reads the folder tree, drives the shell combo and checks the Save name. That ties the two classes together, and the dialog cannot be built or tested without a full main window. The main window also keeps its own copy of the path conversion helper and its own fallback version string, which can drift from the rest of the code. Texture errors raised while opening a bitmap carry only a message, with no category. I want the dialog to depend only on the few things it actually needs, with the same start-up and exit behaviour as today. The path conversion and version text should come from one place, and open failures should carry a category.

Today TForm3 takes a TfrmMain pointer and uses three parts of it. At creation it calls `frmMain_->SaveName().isEmpty()` and, if that is empty, `PTShellCombo1->Navigate(StartDir)`. At destruction it keeps `tree_` (the FolderTree1) and, if that is gone, falls back to the stored LastDir. Meanwhile the main window file defines a local ToFsPath with a `_WIN32` branch and a `TQX_VERSION_TEXT` fallback of "1.4". Its bitmap-open failure builds a TextureError from a message alone.

I'll define a small abstract interface with three operations: navigating to the start folder, reporting the shown folder, and whether a texture came from the command line. TfrmMain implements it. OpenedFromCommandLine returns `!saveName_.isEmpty()`, which is probably what SaveName() reflected before. A BMP sets no Save name, so a BMP on the command line still leaves the start folder to the settings. I prefer this to handing the dialog the tree and combo widgets separately, because that would still expose widget types and leave the lifetime problem scattered. TForm3 then takes a plain QWidget parent plus the interface.

Lifetime is the subtle part. Before, the dialog relied on the tree pointer going null. The interface itself should expose a weak handle that expires when the implementer dies. Base classes are destroyed in reverse declaration order, so listing the interface after QMainWindow makes it expire before QMainWindow deletes its child widgets. FormDestroy then checks `startFolderAlive_.expired()` and keeps the stored LastDir if it has expired. Copying must be disabled so the handle cannot be shared between two implementers.

Elsewhere, ToFsPath and the version macro move to shared headers. I still need to confirm that `TQX_VERSION` is defined where the window title expects it. TextureError apparently now takes an ErrorCode, so the bitmap open failure passes `ErrorCode::CannotOpen`. Other throw sites, the PNG and atomic-file code, need the same treatment. Tests should cover three cases with a fake implementer: no navigation when it reports a command-line texture, navigation to StartDir otherwise, and LastDir falling back to the stored value once the implementer is destroyed before the dialog.